The power-hotkey pane and the volume-hotkey pane each carry their own mirrored copy of the rule that stops the two groups from claiming the same F-keys. The power pane reaches into the volume pane's option buttons and bounces focus between windows so the other pane re-registers, and each pane's source includes the other's header. The rule should live in one place, be testable without any windows, and be applied the same way from either pane. Visible behaviour stays the same: the group the user just changed keeps its keys, and the other group moves to the other F-keys.

Today the power pane handles a conflict in ChoosePlainKeys. It writes the chosen set. If the volume group is enabled, sits on the same set and the power group is on, it flips VolumeKeySet to the other set. It then selects the matching option on the volume window and calls SetFocus on that window and back on itself. The focus calls run the volume pane's activation, which registers volume keys while the power group still holds the keys being moved to. So after saving and registering its own keys, the power pane has to call RegisterVolumeKeys on the volume window again. The volume pane does the same thing in reverse in ChooseKeys. Check1_Click in each pane repeats the conflict test by hand, calls an option handler, and then saves and registers again. Option3_Click skips the check entirely, since Ctrl+F9 to Ctrl+F12 overlaps neither volume set.

The real problem is that one rule is written twice, mixed into UI code, and kept correct by focus side effects. I want a single pure function. It takes the two groups' enabled flags and sets, plus which group just acted, and returns the adjusted groups. The new key_set_conflict header is where that belongs. With typed PowerKeySet and VolumeKeySet enums in place of raw int16 values, Option1, Option2 and Option3 all go through one Choose method that stores the set and calls TakeKeys. Check1_Click also just stores the flag and calls TakeKeys, so every path applies the same rule.

I could have kept each pane's own conflict check and only removed the focus juggling. That would still leave two copies of the rule to drift apart, and the check would still depend on the other window's concrete type. So each pane instead holds the other through a small interface with a single method, ShowStoredKeys. That method selects the option for the stored set and renews the group's keys. OnActivate now just calls it. This breaks the mutual include and means neither pane touches the other's option buttons.

Order still matters. When the other group moves, it may be moving onto the keys this group held until a moment ago. So TakeKeys saves the record, drops this group's keys first, lets the other pane show and register its new set, and only then registers this group's own keys. That gives the same final state as today without registering twice or relying on focus. When nothing moves, the other pane is left alone.

Edge cases to keep. A group that is off neither moves nor forces the other to move, which matches the old enabled checks. A damaged set value is left untouched. The power pane's ShowStoredKeys leaves the options as they are for an unknown set. The volume pane keeps treating anything but F6 to F8 as F9 to F11. Turning a group off still saves and re-registers, because TakeKeys does both whatever the rule returns. In the header, UnregisterPowerKeys becomes the private DropPowerKeys, and Connect takes the interface. Callers of the old public unregister method probably need a look.

Tests should pin down the rule as a table. With both groups on the same plain F-keys, the group that acted keeps them and the other takes the remaining set. With a group off, or a damaged set, the input comes back unchanged. A second test should wire both panes with fake registrars, starting from a damaged record. After each click it should check that the held key sets are disjoint, that each pane shows its stored set, and that the record was saved.